Several test sources, including the SoftHSM PIN-record and replacement-fault tests, do not follow the project's formatting rules. Many lines run well past the column limit, trailing comments use two spaces before `//` instead of one, and using-declarations and short helpers are laid out inconsistently across files. Every later edit to these tests therefore brings unrelated whitespace noise, and a formatting check would flag them. Bring the test files in line with the project's formatting style. No test logic, expectation or behaviour should change.

This file holds two fixtures, `CPlainSoftHsmTest` and `CReplacementFaultTest`, and many of their statements are written on one long line. Examples are the `C_OpenSession` assertion, the `WriteDataObject` expectation, the `Unblock` assertion with its streamed `TakeRecord().description`, and the `EXPECT_EQ` that compares the recorded call order. The cases table in `AFailedStepLeavesTheOldRecordAloneAndIsReported` also uses two spaces before its trailing comments. The other test files have the same problems: using-declarations out of alphabetical order, trivial functions spread over several lines, and one-line `if` bodies. The probable cause is that these tests were never run through the formatter the rest of the project uses.

I will apply the formatter's output and not hand-edit. Hand-wrapping would only match the tool by luck, and the next run would reformat those lines again and create churn. The tool decides the break points. Where a call's arguments do not fit after the macro name, it moves the whole call onto its own indented line and puts the expected value on the next line. Otherwise it breaks inside the argument list, as in the `C_Login` call, which I leave as it is. It also reduces trailing-comment spacing to one space and re-aligns the comments in the cases table against each other.

The main thing I must not break is how the gtest macros parse. The `std::vector<std::string>{...}` braced list inside `EXPECT_EQ` contains commas, and the extra parentheses around it are what keep the preprocessor from splitting it into separate macro arguments. Those parentheses have to survive the re-wrap, with only the line breaks moving inside them. The `<< TakeRecord().description` attached to `ASSERT_EQ` must also stay part of the same statement when it moves to its own line. Otherwise the failure message is lost or the code stops compiling.

The string literals must come through byte for byte. These are the expected call-order strings such as "C_SetAttributeValue 0x00000010", the fault directives "fail C_CreateObject" and "fail C_DestroyObject times=1", and the record "new record 0123". Only whitespace outside them may change. The counts 0 and 2 in the cases table stay paired with the same fault strings. The comments beside them keep their wording and only lose a space.

The other test files are part of the same sweep. That covers the entropy helper tests, the RSA-against-OpenSSL tests and the BSTR helpers. There I expect the same kinds of edits. `using` lines get sorted, so `CTempFolder` moves ahead of `ReadFile`. `EntropyOn` and `EntropyOff` collapse to single lines. Empty constructor bodies that stay on the constructor's line become `{ }`, and `if` statements get their bodies on the next line. Long concatenated OpenSSL command strings are re-broken at `+` operators, and their pieces must stay identical so the commands do not change. Any other test directories that the formatter covers probably need the same pass so the style is uniform, and that still needs a look.

No new test is called for, because nothing semantic changes. What has to hold is that every test builds and passes exactly as before, with the same assertions evaluated in the same order. After that, running the formatter again over these files should produce no further changes. That idempotence is the real check that the style has been adopted.